The random stress run over the real windows never involves the scoring pad. A marker's presses are therefore never tested against what the operator is doing at the same moment: during a foul or scores dialog, before the game is set up, or while a new game's setup is open. Game > New Game... during play is never chosen either, so the run never opens that setup over a game in progress. The run also checks only the views' texts, never whether the figures are painted whole. The run should cover all three, so that the pad and the desk are proven to agree.

At present the stress test opens the feed and the broker for each game and then draws random operator actions. Each action is followed by a check of the main screen, the audience display, the feed's document and the broker's payload against a model. The dialogs it tracks are only the foul and scores dialogs of play, through the Dialog enum and mainTakesInput. The pad served with the feed is never turned on, so a press arriving over the network never competes with the desk. New Game during play is never picked, and the run never looks at the painted pixels.

For the pad I turn it on in newGame through MainScreen->turnPadOn(true) and keep a PadPresses client on the feed's port and pairing code. The client is reset in endGame. The pad has to press from act() before any other choice, whatever window is open, because the interleaving is the point of the test. One case is a press during the first game's setup, which setUp tries now and then before typing names. In padPress I pick among pot, end of break, foul, free ball, play again, end frame, scores, close frame, undo and redo, and post each press as the pad does. I state each expected change to the model as the same step the main screen would take. The rule I want pinned down has two parts. First, when a window holding the desk is in front (foul, scores, or the setup, counting the first game's setup), the press must not be taken and the answer must name that window. Second, otherwise the press is taken exactly when the model's step changes the game, or exactly when there is something to undo or redo. Any status other than "200 OK" is a failure in itself.

I run the model's step through the existing step, takeBack and putBack rather than writing a second path. That keeps the undo stacks, frame counting and m_won the same for the desk and the pad. I wrap the play steps so they apply only while the stage is playing. Close frame has its own condition: the stage must be frame over, and a winner must be named exactly when the frame is drawn. Because the pad's answer arrives synchronously in padPress, and the check runs later in problems(), I collect mismatches in m_padFound and empty it there. setUp has no later check of its own, so it fails at once instead.

New Game during play needs a third kind of front window. Its menu entry is chosen rarely, taking one of the few rolls that undo used to have in playMain. The dialog becomes setup only if the main screen was taking input. Once it is open, act either answers Cancel or tries the disabled main screen, and Cancel must bring the main screen back to enabled within a wait. The window check in problems() then expects the setup form to be open during play in that case too.

Painted checks are the costliest, a picture of a whole window, so I run figuresSeen only on one check of the views in every paintedEvery, and the first check always runs. The audience display is passed only when it is shown, which means viewsShow's audience pointer can no longer be const. I also need a look at the other audience tests, since they now reach the window through a typed findWindow helper.

A clean run should show no pad mismatch with dialogs open, no press taken at the wrong time, Cancel always returning to an enabled main screen, and no figure cut off on either window.